Every picture button currently decodes its own copy of its PNG resource when it is created. A dialog with many buttons showing the same picture therefore decodes and keeps the same image many times. Creation gets slower and memory use grows with the number of buttons rather than the number of distinct pictures. Buttons that use the same picture should share a single decoded image. Each distinct picture should be decoded at most once, and what is drawn must not change, including for pictures that fail to decode.

Right now ButtonState holds a PngImage by value. CreatePictureButton calls LoadPicture on settings.PicOut to fill it, and Paint reads picture.width and picture.height to lay out the button and draw it. The decode happens once per button. Identical pictures are decoded again for every button, and each button keeps its own pixel buffer for as long as it lives.

I'll replace the member with a const PngImage pointer taken from a small lookup. The lookup keys on the Picture value, decodes the first time it meets one, and remembers whether the decode worked. It is a fixed static array of four entries, with Picture::None marking a free slot. I'm avoiding a map or a reference count because the set of pictures is tiny and fixed. The images can simply live for the whole process, so no button has to free anything when it goes away. A failed decode is remembered as a null result, so it is not retried on each creation. If all four slots are full, the lookup returns null and the button shows no picture. That is acceptable only while there are no more than four distinct pictures. Because the entries are static, whether they also need cleanup at shutdown still needs a look.

In Paint, the width and height become zero when the pointer is null, and those values go into LayOutButton, so layout for a button without a picture is as before. DrawPictureOpaque then takes the dereferenced pointer. Any other code that reads s.picture directly needs checking. A test should show that two buttons with the same Picture get the same pointer, that a failing picture gives null and lays out as caption-only, and that rendered output is unchanged.